The trailing comments on the Art-Net offset constants do not line up. A short constant's comment sits closer to its line than the comment on the next line. The goal is to bring this header in line with the project-wide formatting pass, so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The project is being reformatted with a wider column limit. Signatures that once wrapped now fit on one line, and the trailing comments in runs of consecutive declarations get aligned. In this Art-Net header, kOpCode's "little-endian" comment starts two columns before kProtocolVersion's "big-endian" comment on the next line. kReplyPort has a similar mismatch against kReplyVersionInfo, seven columns. The formatter aligns trailing comments across adjacent lines, so it would rewrite both pairs. I will pad the shorter lines to match so that the file already matches what the formatter produces.

This is purely a whitespace change. No offset value, name or comment text changes, so parsing and building behave exactly as before. I will not re-pad any other groups by hand, because the formatter decides the alignment groups and I should take its output rather than guess. No new test is needed. The existing parser tests should still pass, and a formatter check over this file should report no diff.